Every part of the printing code that touches printers has to take the whole printer service today. That includes the drawing surface, the paper list builder and the print run. The service covers enumerating and binding installed printers, the application printer's settings and paper, and opening and flushing print documents. A component that only measures the printable area, or only hands off documents, still has to be given everything. That makes its dependencies unclear and forces tests to fake the entire service. Each consumer should depend only on the printer capabilities it actually uses, and existing callers should keep working.

The printer interface today is one abstract class, PrinterSystem. It mixes three concerns. One is the list of installed printers: installedPrinters, acceptedPaperCodes, printerDotsPerInch and bind. Another is the bound application printer, with its names, coded settings, papers, printableAreaMm and dotsPerInch. The last is the document sink: openDocument and flush. QPainterSurface holds a PrinterSystem reference but only reads dotsPerInch and printableAreaMm and calls openDocument. paperLines only calls papers(). RunContext only needs somewhere that it can ask to flush at the end. Each of them is coupled to bind and enumeration for no reason.

I will split the class into three interfaces along those seams and keep PrinterSystem as a class that inherits all three. This way the concrete implementation and any code that really wants everything stay unchanged. I considered passing narrower views or adapters instead. Multiple inheritance from pure interfaces is simpler, because a PrinterSystem converts to any part without new objects. I also move printerDotsPerInch into the list interface, because it is indexed by installed printer and is not about the bound one. Its default body returning kDefaultPrinterDpi stays. flush keeps its default success body in the sink. PrinterSystem itself stays an empty composite.

Several callers follow from this. QPainterSurface gains a constructor taking an ApplicationPrinter and a DocumentSink. The old PrinterSystem constructor delegates to it by passing the same object twice. paperLines takes a const ApplicationPrinter. RunContext holds a DocumentSink. Files that only forward-declared PrinterSystem but now convert it need the full header included, probably in the print command and setup code, and that still needs a look. Tests should construct a surface from separate printer and sink fakes. They should check that measurement goes to the printer and openDocument to the sink. They should also check that the old single-object constructor still behaves the same.